The simulated MAVROS vehicle lets tests choose how often "mavros/state" is sent, and it resends the state at once on any change. A real bridge does neither: state and extended state only go out with the autopilot's heartbeat, once a second. Tests tuned to the fake rate can pass in the simulation while hiding timing bugs that a real vehicle would expose. The simulation should behave like the real bridge, and the flight tests should still pass.

The flight tests set a faster state rate before starting the world. ArmWaitsUpToThreeSecondsForTheArmedState uses 10 Hz. ModeSwitchArmAndDisarmEndOnTheStateReportWhileTheClockStandsStill uses 50 Hz, so that a report arrives within every 20 ms of simulated time. WaypointExecuteEndsOnTheMissionModeReportWhileTheClockStandsStill also uses 50 Hz. Once state_rate_hz leaves Config and state goes out only on a once-a-second heartbeat, these assignments no longer compile and have nothing to tune. So I drop them. The tests then run against the default timing.

This matters for tests that hold the clock still or rely on the 2.5 s and 3 s arming edges. A mode or armed change now shows on the next heartbeat, and no longer through an at-once resend. The arm test keeps speed factor 2.0. I still need to check that the 2.5 s and 3 s edges come out right with a 1 s heartbeat. I also need to confirm that the frozen-clock tests still get their state report, probably by advancing time with the vehicle's new wait_for_time.